The module's status shows no figure for how long the host takes to answer a request, and no count of reversals sent or acknowledged. Operators watching a company's host cannot tell a slow host from a healthy one until requests start timing out. They also cannot see whether an 0420 reversal was ever confirmed by an 0430. The wanted outcome is that each company reports a histogram of answer times (count, sum, cumulative buckets), plus counts of reversals sent and reversals acknowledged. An answer that matches no request should count nowhere.

Today the timeout table holds each pending request until its answer arrives. A matched answer removes the entry, and nothing about when the request was sent survives. So the only host-health signals are the link flag, the last answer time and the waiting and unanswered gauges. None of them measures latency, and none separates reversals from ordinary requests.

The table already sees every request going out and every answer being matched. So I keep the figures there, per company, instead of in the reporter or the tally. On insert, the table stamps the entry's sent time from its clock, when it has one, and counts a reversal sent when the entry's reversal field is nonzero. A new hook, called for an entry just before it is removed on a matched answer, counts a reversal as acknowledged. It also adds the elapsed milliseconds to the company's answer histogram, but only when there is a clock and a recorded sent time. Then an entry inserted without a clock does not add a bogus duration. An answer matching no entry never reaches the hook, so it counts nowhere. The reporter copies the figures under the module lock and fills the companies from them.

The test sends three answers: 80 ms and 1200 ms for plain 0210s, and 45000 ms for an 0430 against an entry turned into a reversal. It then sends an 0210 for an NSU with no request. The test pins the count at 3 and the sum at 80+1200+45000. It pins the cumulative buckets over bounds 100 … 30000 as 1,1,1,1,2,2,2,2,2,2, with 45000 above every bound. It also expects one reversal sent, one acknowledged, and only the company EMPRESA1 present in the figures.